The simulated device has no way to answer walking-directions requests, so any screen that asks for a route only ever gets an error. Tests and the demo host need directions that come from the installed map pack, with control over how the service answers.

Right now SimPlatform's constructor wires up the clock, reachability, sharing and a web view factory, but nothing for directions. The platform context now has a directionsFactory hook, and when no factory is set, makeDirections falls back to NoDirections, which fails every request on the main loop. There is also no single entry point for installing a map pack. Tests would have to assign context_->mapData directly, and nothing would build a router over the pack's graph.

I'll give SimPlatform a shared SimDirectionsState and set the factory so that each new SimDirections captures that same state. That way tests can tune the mode and count requests through directions(), whichever object the app made. I'll add installMapPack, which sets the router to a WalkingRouter over the pack and hands the pack to mapData. A null pack clears both. A test should check that requests are routed over an installed pack, and that they fail or go unanswered once the pack is removed.